The grading benchmark measures grade-all only one question at a time. For each question it times grading every candidate folder with a score sheet and compares that with simply reading each folder's distinct target files once, against a goal ratio of at most 1.5. Teachers usually grade a whole exam in one run and produce both the score sheet and the class report. That path is never measured, so a slowdown there goes unseen. The benchmark should also time grading the whole exam at once, with sheet and report, against reading every question's targets, with a goal of at most 2.

Today the benchmark walks `bank.packages()`. For each question it builds that question's set of target files, runs `grade-all bankPath id` over all candidate folders with `--csv`, and times it with `Best(rounds, ...)`. It compares that time with a loop that reads each target in each candidate folder through `ReadWhole`, then prints the ratio against the 1.5 goal. Nothing exercises `grade-all` with `all`, and nothing asks for `--report`, so the combined path and the HTML report generation go unmeasured.

I plan to keep the per-question measurement unchanged and add one measurement after the loop. Inside the loop I merge each question's `targets` into a set declared outside the loop, so the whole-exam baseline reads every distinct target once per folder. Using a set matters: if two questions share a target file, counting it twice would inflate the reading time and flatter the ratio. After the loop I build the args as `grade-all`, `bankPath`, `all`, the candidate folders, then `--csv` and `--report`, each writing into the temporary root. I pick the file name from the option's third character, `exam.csv` or `exam.html`, which is short and enough for two fixed options. Both are written under `root`, so the existing `remove_all` still cleans them up. The goal here is 2 rather than 1.5, because a single run now also builds a report across several questions, which is more work beyond reading the files.

The `bytes` counter in the whole-exam block only keeps the read loop from being optimized away, so I do not print it. I do print the exit status, because a failing `all` run would finish quickly and hide itself behind a good ratio. The header comment needs one more clause describing this step. It still needs checking that `grade-all` really accepts `all` and `--report` with a path. When I run it, I should confirm the exit code is 0 and that both output files get written.